The fuzz harness's frame judge reports false mismatches when a clip's crop keeps only a thin strip of the picture, or when the source picture itself is tiny. In those cases the output from a lossy codec is not flat near the edges, because a chroma sample may lie half outside an odd-sized picture or a block carries padding. That makes it impossible to tell which source frame is showing. Such clips should only be checked for "a picture versus black", the way coarse output already is, so the fuzzer stops flagging correct behaviour.

Right now `Judge` decides between an exact check and a loose one using only `made_.coarse`. When that flag is set, any non-black frame is accepted as long as a picture is due, meaning `allowed[0] != -2`. When it is not set, the frame has to match one of the `allowed` candidate source frames. The failure message follows the same flag, saying "a picture" or naming the source frame numbers. Coarseness is a property of the whole output, but in this case the loss of precision comes from one clip's geometry. A crop that leaves fewer than 8 pixels in width or height, or a reference picture under 8 pixels on either side, leaves every sampled pixel near an edge, where chroma siting and block padding blur the picture.

I plan to record an `edgeSliver` flag on each `Clip` when the clip is built in `LLVMFuzzerTestOneInput`. It is set when the crop has positive width and height and either one is below 8. It is also set, whether or not the clip is cropped, when `reference.width` or `reference.height` is below 8. The positivity check matters because a degenerate crop of zero or negative size is probably handled elsewhere as black or empty, and it should not be relaxed to "any picture". In the judge I combine the two conditions into a local `coarse` from `made_.coarse` or the clip's flag, then use it for the acceptance rule and for both places in the message. That keeps the reported expectation consistent with the test actually applied.

Making a whole run coarse would throw away frame identity for every other clip, so the flag stays per clip. The threshold of 8 is a guess that probably matches a typical block size. A test should check that a 1-to-7-pixel crop with a lossy codec accepts any due picture but still rejects black where a picture is due. It should also check that a crop of 8 or more still requires the exact frame.